The stripes diagram's time axis shows only tick marks, so a reader cannot tell which second a point in the diagram falls on without counting ticks. Number the seconds along the axis. The numbers must stay readable at every zoom level and must not overwrite the names column.

The renderer has switches for available time and the grid. RenderHeader draws the axis ticks but no text. I will add a seconds switch to the renderer, next to fShowGrid, and keep it off by default so existing pictures and tests stay the same. The control then turns it on. Labelling every tenth tick is not enough, because how much room a label has depends on fSecondWidth. So I will add a public SecondsLabelStep that picks the smallest of 5, 10, 20 and 50 whose span fits "-100" plus a little air in the header font, and falls back to 100. It is public so tests can read the chosen step at the standard width.

The first label is rounded up to a multiple of the step from startIdx. That takes some care with negative indices, which probably need the double modulo. Labels sit just right of their ticks. A label that would run past the end of the axis is dropped, except the first one. A test should check that the chosen multiples have ink in the header, that the gaps between them stay clean, that nothing appears with the switch off, and that the "Grupa" names area is unchanged.